The Data menu's Generate Series and Import Series windows do not reliably open over the main window. A dialog is only placed over its parent while that parent is on screen. These two are kept by the series manager, and the manager is hidden when they are opened straight from the menu, so they can appear somewhere else, for example where they last showed. They should open centred on the main window wherever it stands now. Opening the generator from the series manager's own Generate button should still centre it on the manager.

Today BatchWizard creates a single Generate_List and a single Import_Wizard the first time they are needed, parented to itself, and reuses them afterwards. The registry handlers for SeriesGenerator and ImportWizard ask manager() for these and call Open_Wnd. When the main window's Data menu triggers them, the manager itself is hidden. A dialog centres on its parent only while that parent is shown, so these windows get no useful placement, and after the main window moves they can still come up where they were before.

Constructing a fresh dialog on every open is not an option, because the manager keeps one of each along with the choices the user made in it. Instead, generator() and importWizard() get an optional widget to show over, and the dialog is reparented to it before being returned. If none is named, the manager remains the parent. The reparenting has to pass the dialog's existing window flags to setParent, otherwise the dialog would stop being a window. It should also be skipped when the parent is already correct. The registry handlers pass the main window (owner) into both calls, which requires capturing owner in those lambdas. The manager's own Generate button goes through the default path, so the generator is moved back under the manager even if the menu had last parented it to the main window.

One edge case is the order of operations. The series manager can be opened from the menu before any generator exists, after which the generator is created with the manager as parent and later reparented. The other case is a dialog that was already shown once and must follow the main window's new position, not stay at its previous one.

The test walks the five menu paths in sequence: generate, import, manager, then generate and import again. Before each one it moves the main window to a new point near the screen centre. It shows each dialog from a modal script and checks that the frame centre is within 2 pixels (Manhattan distance) of the main window's frame centre. Finally it opens the manager, moves it away from the main window's centre by 50 and 40 pixels, clicks create_series_button, and checks that the generator is centred on the manager.